Every time a local sender's mail is counted, the daily sent-message counters for the mailbox open the counter file, check it and close it again. For busy senders this is wasteful. The counters should stay fast under repeated sends. They must still always land in the right file. If a mailbox directory is removed and made again, its counts must start from zero in the new file and must not go on in a file that no longer exists.

Right now the increment path goes through getDailySentMsgCountDB for every call. That opens the file, ensures its single row exists, and then incDSMC runs on a fresh connection that is closed right away. The obvious fix is to cache the sqlite connection per counter file path. A cache keyed only by path would be wrong, though. If someone runs remove_all on the mailbox and it is recreated, the cached handle still points at the unlinked inode, and increments silently vanish. So I will record the file's device and inode when I open it. Before reuse I will stat the path and compare. On a mismatch I drop the connection and reopen through getDailySentMsgCountDB, which also recreates the (0, 0) row. Entries idle longer than a minute, and held by no caller, are let go so the map does not grow without bound. If incDSMC fails, the connection is closed so the next call starts fresh.

The test should use the counting action several times through a small helper lambda. After the reset, it should add 1 internal and read 1. Then it removes the bob directory and adds 0 internal and 4 external. The new file must report internal 0 and external 4. If the count went into the stale connection, the new file would not show the 4 external and the test would fail.